The hl7 command needs a firmer line on what it refuses. Today a different message that reuses an earlier control ID is probably taken as a harmless resend and dropped quietly. Training messages may be stored like production ones. An order number longer than SAMPLE_NO holds, or a stray MLLP start byte inside a plain file, needs a clear, per-message refusal. A listener that gets something that is not HL7 answers AR, as if the content were unacceptable, when the sender should fix the message: that should be AE. Import must report each refusal and exit non-zero.

The inbox now tells a true resend from a new message under an old control ID. It also refuses non-production processing IDs and uses AR only for what is not taken here or cannot be stored now. Every other error gets AE. The import command's exit-status table should pin down each of these as a user sees them on standard error. The command now counts the new rejected outcome together with unreadable and refused ones, so each case should exit 2 while the good messages in the same file are still stored.

I am adding four rows. ControlIdReused sends a good message and then a different patient under the same control ID G1. It expects one stored and the reason that names case 100 and asks for a new control ID. TrainingMessage swaps |P| for |T| and expects nothing stored. The offset comes from good.find, so this relies on the MSH segment up to MSH-11 having the same layout in both messages. That should hold because the control IDs are the same length and MSH comes before PID. SampleNumberTooLong sends two 43-character order numbers. It pins the exact wording for message 2: the value is cut off with an ellipsis, the text gives the byte and character counts, and it names the 40 that SAMPLE_NO holds. It expects nothing stored, so message 1 is refused as well. StrayStartByte puts 0x0B inside a patient name in a plain, unframed file. It checks that only that message is spoiled, that the error names line 2, and that the good message after it is still stored.

For the listen test, a frame holding "no message" has no MSH. Under the new split between AE and AR that is the sender's error, so the expected MSA changes from AR to AE. The rest of the test stays as it is.

I am keeping these as rows in the existing table and not writing separate tests, because the table already checks exit code, stderr text and stored count together. The inbox tests cover the finer points: resends with a new MSH-7 or other line ends, and the ERR-3 code. Here I only need the command-level view of each case.